Today the CLI `ls` command opens each folder's encrypted list on its own, pulls out the entries, and then checks the stick file by file for size and date. The store pane also needs "the items of a stored folder with their encrypted size and date". That logic should live in the store, so the command line and the pane list a folder the same way. Missing items should still show, with no size and no date. Folders come first, then names in order. A list that cannot be read should still be reported with its load status.

Right now `Listing::Folder` in the ls command builds a `StoreManifest` from `store.Keys()`. It opens `EncryptedStore::ManifestPathOf(storedFolder)` and sorts the entries. For each entry it works out the stored path with `StoredPathOf`. `Line` then takes that path, builds a `QFileInfo`, and uses `info.exists()`, `info.size()` and `lastModified().toUTC()` to fill the size and date columns. So the command knows how manifests are opened and also how stored files are stat'ed. Any other view of the store has to write the same thing again, and it may not agree on what a missing item looks like.

I am moving that work into `EncryptedStore`. `ListFolder` opens and sorts the manifest and returns the load status when the list fails to load. `DescribeItem` copies id, name, kind and stored path from the manifest entry. It then calls `FileSystem::Info` on the stored path. If that succeeds, it sets `present` and takes `writeTime` from the file. It also takes `encryptedSize`, which stays zero for a folder. `StoreListEntry` holds all of this, and the header says the time is UTC and is invalid when the item is missing. The CLI no longer needs `QFileInfo`. `Line` takes the entry directly: the size stays blank for folders or when `present` is false, and the date is blank when `writeTime` is invalid. Recursion uses `entry.storedPath`. The single-file case in `Run` still has a `stored` path and a `ManifestEntry`, so `DescribeItem` is public and static, and it serves that case without loading a list.

A thinner option would keep `QFileInfo` in the CLI and only share the manifest opening. The stat would still be split across callers, and the pane and the CLI could drift apart. Another option is to return raw `ManifestEntry`s and leave path building to callers, but that leaks the stored-path layout.

Edge cases:
- An item listed in the manifest whose file is gone must still print a line, with empty date and size columns.
- A folder shows a date when its directory exists, but never a size.
- A manifest that fails to load still counts a failure and names the folder as "/" when the prefix is empty.

The date conversion changes from `toUTC()` on the file info to `writeTime.ToDateTime()`. I should check that this really yields UTC, so the short date stays the same.

Tests should pin down:
- the sort order: folders first, then by name;
- `present` is false and `writeTime` is invalid for a missing stored file;
- folders report a size of zero;
- a broken manifest surfaces its load status from `ListFolder`.